A screen reader can read a list box's items and the tabs of a page control or wizard, but it cannot read which one is selected, and it cannot change the selection. The AT-SPI bridge needs selection support for lists and tab lists. Selecting an item should behave like a user's click. Multi-select list boxes should also allow deselecting one item, selecting all items, and clearing the selection.

Today the accessibility header covers text, editing, and text units. It has nothing for selection, so the bridge cannot offer org.a11y.atspi.Selection. The node descriptions already list parts with astSelected and astSelectable states, and some parts have a Press action. I will build selection on top of those. Nodes with role arList or arPageTabList offer selection. A child index refers to the parts, which come first among the children. An index outside the parts raises EListError. On a list box, selecting sets the current item and runs Click, so OnClick fires. On a tab, selecting presses it. The page may refuse to change, so I re-describe the node and report whether the tab really became selected instead of assuming it did.

Deselect, select-all and clear only work on an enabled multi-select list box and return false everywhere else. The bridge has to advertise the interface, expose NSelectedChildren, and defer changes until after replies, as it does for presses. Tests should check that:
- each selection is a single click, and reselecting an already selected item does not click again;
- a single-select list returns false for deselect, select-all and clear;
- an out-of-range index raises EListError;
- multi-select behaves as expected;
- a disabled list refuses all changes;
- selecting a tab changes the page.